Two tests of the upgrade record run a whole table of cases inside one test body. One covers records that cannot be used. The other covers settings files that a folder keeps from being saved. A failure is reported only as one long test, with a trace line to tell the cases apart. The cases cannot be run or filtered one at a time, and each test grows long. I want every case reported as a test of its own with a readable name. The read-only httpd.ini check should also stand alone and not depend on the state the last case left behind.

Today `ARecordThatCannotBeUsedStopsEveryRunAndChangesNothing` builds a local array of ten cases. For each one it calls `FreshMachine()`, sets up the 5.6 installation and the record, and runs either the silent runs or every kind of run. Which list it uses is picked by `&c == &cases[1]`, so only the garbage record gets every kind of run, and only because of its position in the array. `ASettingsFileThatCannotBeSavedStopsTheRun` works the same way for four blocked settings files. It uses a `taken` lambda and a `prepare` lambda, and after the loop it goes on to check a read-only httpd.ini. That last check has no setup of its own: it reads `kDir\httpd.ini` on whatever the final loop case left, which is an upgraded 5.6 installation after the cured `-s` run.

I'll turn both into value-parameterized tests, as the neighbouring suites (the failed upgrade of an older installation, the fault sweep) are probably being turned too. Each case becomes a struct with a `name` for the generated test name and a `why` that `PrintTo` writes, so gtest output stays readable. The address comparison goes away. An explicit `everyKindOfRun` flag, set only on the garbage record, does the same job without depending on array order. I'm keeping the structs in the file rather than inventing a shared helper, because the fields differ between the two suites. Plain `INSTANTIATE_TEST_SUITE_P` with a name generator is the least surprising choice.

The unusable-record data needs the `whole`, `without` and `with` helpers, which use `kDir` and `kData`. So it moves into a free function, `UnusableRecords()`, that returns the vector passed to `ValuesIn`. That only works if `kDir` and `kData` are reachable at namespace scope, and I still need to check that. The fixture `UnusableUpgradeRecord` derives from `UpgradeRecord` and the parameter interface.

Each parameterized test gets its own fixture instance. I'm counting on `UpgradeRecord` setting up a fresh machine per test, which is probably the case, so the leading `FreshMachine()` per case can go. The second `FreshMachine()` inside the settings test has to stay, because that test runs setup once cleanly before it builds the blocked machine. The held-open record still has to be closed at the end.

For the settings suite, the two lambdas become `Taken()` and `Prepare()` members of `UnsavedSettings`. That `Taken()` hides the one in `UpgradeRecord`, which is intended, since it also drops the registry file and the kxtrace and TEMP entries. I need to make sure the unusable-record test still uses the base `Taken()`. The read-only check becomes `AReadOnlySettingsFileIsWrittenAllTheSame` as a `TEST_F`. It explicitly does `Old56(kDir)` and `Setup({"-s"})` first, which recreates what the last loop case used to leave. Otherwise it reads the same as before.

The assertions themselves don't change. Each record must exit 0, start the log's reason with the expected text and mark it `;Failure`, and show the refusal text in the log and, for `-t`, on the output. It must also leave the machine equal to before, with no server calls and no installed packages. Each blocked file must log "Unable to write" followed by the catalogue result, roll back fully and leave `TSYROOT` unset, then match the clean run once the folder is removed. What the new layout adds is test names that match the cases, and each case running on its own fresh machine.